The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expression breaks and alignments are hand-made. Bring these tests into line with the formatter's output so that later edits produce clean, formatting-free reviews.

In the SaveAll tests, two EXPECT_EQ calls on store.log break their expected vector in the middle of its initializer list. The continuation is hand-aligned under the opening brace. The formatter instead wants the call broken after store.log, with the whole braced vector of "write library/art/0000000000000005 deferred", "sync" and "write library/index" on one continuation line. This is purely layout. The expected strings and their order stay exactly the same, so what the tests check does not change.

The same formatter pass touches other test files as well. It rewraps long EXPECT_EQ lines, collapses single-statement TEST bodies onto one line, realigns trailing comments, sorts includes and reflows case tables. I am not rewriting anything by hand beyond what the formatter emits, so the tool stays the single source of truth for layout. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter check over the test sources should then report nothing.